The command-line query loads every matching photo into memory before any CSV is written. On large databases this uses a lot of memory and nothing appears until the whole query has finished. Query results should be streamed row by row, the way the list command already works.

Today `query` calls `QueryBuilder::select`, which returns a full collection of photos. Only after that does it hand the collection to `BatchData::writeResultsCsv`. So peak memory grows with the number of matches, and output only starts once everything has been read. The comment I want to leave says the list path is already streamed. I'll reuse that pattern: `QueryBuilder::build` produces only the statement's `where` clause and binds, and `database.visitPhotos` calls back once per row. An incremental writer object appends each record to `out` as it arrives. I scope the writer in its own block so it is destroyed, and presumably flushed or finalized, before errors are checked.

Failures can now happen in two places. `build` can reject the criteria, and `visitPhotos` can fail partway through. Both print "Query problem: " plus the error and return 1. If a row fails mid-stream, partial CSV will already be in `out`, and that is acceptable. The batch code needs a writer type alongside `writeResultsCsv`, and its header should be written even when no rows match. Tests should check that the streamed output is byte-identical to the old output, that zero matches still produce a header, and that the error paths still return 1.